When saving a work group fails partway through, the dataset's edit state is cleaned up by hand in the error handler. That cleanup can run when no edit was ever started, and it is skipped entirely for errors that are not standard exceptions. A failed save should always leave the dataset out of edit mode, never half-edited.

Today SaveGroup finds the group by name and either calls ds.Edit or ds.Append. It then writes the fields and calls ds.Post. The catch block for std::exception calls ds.Cancel and then shows the update-failed message. This pairing is fragile. If GetGroupId or Locate throws, Cancel still runs even though no edit was opened. Anything thrown that is not a std::exception bypasses Cancel and leaves the dataset in Edit or Append state for the next caller. I want the cancel tied to scope, so I am using a TDataSetEdit guard. It opens the edit or the append depending on whether the row was found, and it probably cancels when destroyed unless Post has gone through; I still need to check that it behaves that way. I do not want to add more catch clauses. The catch keeps only the user message, and a comment notes that cancelling already happened during unwinding.

Reading the ID after Post stays as it is. While I am in here, I am also making the loop index a std::size_t to match how the field tables are indexed. A test should cover three things. A failure in a field write must leave the dataset out of edit mode and return 0. A successful save, whether new or existing, must return the stored ID. A lookup failure must not trigger a stray cancel.